While it is the human's turn, the program thinks ahead with no time limit. It goes on searching until the human moves, which can take a long time. Thinking ahead should last no longer than the computer's own move would, and then the program should rest until the human acts.

In boucle_de_jeu, when the human is to move, the program saves the board, sets recherche_en_cours and calls choisir_coup(trait) to search ahead. Nothing bounds that search except the human acting, so it keeps running for as long as the human thinks. I want it capped at about what the computer would spend on a move of its own. I estimate that as budget_reflexion / 30 seconds, and I never let it drop below one second, so std::max(1, …) needs <algorithm>. game/levels.h is probably where budget_reflexion lives.

I don't want to add a deadline inside the search. Instead I use a single-shot QTimer, fin_anticipation_, which is a member of the form and is created in construire_composants. I start it just before choisir_coup and stop it right after. Its timeout sets arret_calcul only when reflexion_anticipee is non-zero. That way a timer that fires late cannot cut short the computer's real move. The timeout can only run if the search pumps events, which it probably does through crochet_pompe_messages. A test should check that the anticipation ends near the budget and that a normal move is never stopped by it.